The creation wizard reaches its state through process-wide globals. It fills the process-wide mosaic job, mirrors the process-wide imageList(), keeps its own copy of the source file name, and finds the main window by casting its parent to TForm1 to learn when a render starts or ends. Because of this, the wizard cannot be built or tested without the full main window and the global singletons. The wizard should be handed the state it works on and whatever shows its results, so the dependency is visible and can be replaced. The user-visible behaviour must not change.

Today TFormnew takes only a parent widget. In its constructor it does a qobject_cast of that parent to TForm1 and, if the cast succeeds, connects renderingChanged to its private onRenderingChanged slot. It stores m_sourceFileName itself and works on the global job and image list. Its implementation includes the app-level form headers (form1, form3, forms, dialogs) and placement. This means the wizard module depends on the application layer, and if the parent is not a TForm1 the wizard silently never gets rendering notifications.

I'll have the constructor take a Session& and a WizardHost&, both of which must outlive the wizard. The source file name moves into the session; the accessors become out-of-line and read and write m_session.sourceFileName. I make onRenderingChanged public, and the main window, which now owns and creates the wizard, makes the connection itself. That removes the cast. The other option would be to keep the cast and only inject the session. That would leave the upward dependency on TForm1 in place, so I'm choosing a small host interface instead. TForm1 implements it, and setStatusText becomes an override. The scroll-bar ranges can come from shared defaults rather than literals, and the dialogs header moves to a widgets location.

Other code that has to change: TForm1 gets a Session& and creates Formnew, Form3, Form4, Printform and Form7 after its own controls. Anything that used to reach those windows through a forms registry probably needs a look. A test should construct the wizard with a stub host and a fresh session. It should check that setSourceFileName is visible through the session, that onRenderingChanged(true) disables every step and false re-enables them, and that no TForm1 is needed.